Setting keys and their defaults are spelled out again and again across the app as string literals and loose constants. The protection switches even have their defaults written in more than one spot. Every stored setting should come from one authoritative list of names and defaults, so they cannot drift apart.

Today the header comment for ApplicationSetting spells out the four protection keys and their defaults. It also repeats in detail how each reader treats a missing key: the screen detector takes a missing "pwmAvoidanceEnabled" as off, start-up stores the PWM switch and threshold when they are absent, and a captured profile uses the live brightness for a missing threshold. The implementation builds its rows from the protection namespace constants. Meanwhile QuellvistaApp, the guides and the blink detector each carry their own literal keys. Once a single settings table in runtime/Settings.h holds every name and default, with the protection constants now derived from it, this comment becomes a second copy that can go stale.

I'll keep this header's list of the four keys and defaults, since it still documents what this view shows. I'll replace the long explanation of absent-key handling with a pointer to the table, and keep the one rule that matters here: a default lives with the view's stored setting and is never written into the store. The applicationSettings rows should be built from the table's name() and defaultOf. A test should check that these rows match the table's names and defaults, and that an unset key still reads as absent from the store.